Number and label formatting is split between two helpers: a C-locale formatter in the common library and a printf-style formatter that lives only in the viewer app. The project should use one printf-compatible, locale-independent formatter, available from common code, so axis labels, cursor values, export dates and sheet fields all format the same way.

Today these call sites, including MinMaxLabel, CursorValueFormat::Text and Apply, AxisTickLabel, the export date/time text and the grid numbers, all go through FormatC from the C-locale header. The printf-style formatter sits under the viewer app, which common-level code should not depend on. The fix is to move that formatter and its tests into common and switch every FormatC caller to it. I don't want to keep both, because two implementations of printf semantics will drift apart. Probably the C-locale header can then be retired once nothing includes it, though that still needs a look.

The swap only works if the formatter covers every conversion these callers use. That means star width and precision in "%*.*f", "%.*g" and "%.*f", a literal "%%" followed by "%c" in Text, "%llu", zero-padded "%02u" and "0x%08X". Some files probably got parsing or number-formatting helpers indirectly through the old header, so they now need explicit includes for number_parse.h or number_format.h. The moved tests should keep checking the output against the C library, and should add hexadecimal floats. Zero padding must go after the "0x" prefix, "%#.0a" must keep its radix point, and subnormals, zero and very large values must be covered.